The test helper that starts a private D-Bus daemon only lets a test choose the service directory. The bus address comes from the daemon. A test that stops the bus and starts a new one cannot reach the new bus at the old address. Reconnecting to a bus that went away therefore cannot be tested. Tests should be able to start the bus at a fixed socket path.

Today PrivateBus writes a bus.conf that includes the system's session.conf and adds one servicedir. That is the given serviceDir, or the temporary directory when serviceDir is empty. The address is whatever the started dbus-daemon reports. The back end now receives connect functions rather than a finished connection, and it calls them again when the bus has gone away. A test of that reconnect needs a second daemon at the address the first one had. A random address from the included session config probably won't repeat, so the test cannot hold one fixed string.

I'll add an optional socket argument after serviceDir, defaulting to empty, so existing callers keep their behaviour. When it is set, the config gets a listen element with a unix:path for that socket, so the bus also listens at a known path. Keeping it optional and appending it inside the busconfig avoids touching the reported address logic. A test should bring up a bus at a socket path, tear it down, start another at the same path, and check that the back end reaches the new one.